The wxWidgets event tables in the app, frame and OpenGL window sources are mangled by the code formatter. Entries are run together and the following function definitions are indented as if they were continuations. They should read one entry per line and stay that way without per-table formatter suppression.

Right now the formatter treats wxBEGIN_EVENT_TABLE, each EVT_* macro and wxEND_EVENT_TABLE as one long expression. It packs several entries onto a line and keeps indenting. Because the table has no terminating semicolon, it also drags the next definition along: CPlaxenApp::OnInit ends up indented deep into the file. The child view dodges this with clang-format off/on and a stray semicolon after wxEND_EVENT_TABLE. That works per table, but it is noise, and the extra semicolon is probably unwanted at namespace scope.

I'd rather teach the formatter about these macros once, probably by listing the begin and end macros as block delimiters in its configuration, so every table formats the same way. That config change still needs a check. Then I reflow CPlaxenApp's table to one entry per line, with OnInit back at column zero. The same goes for CMainFrame and COpenGLWnd, whose constructors now put their initializer lists on the signature line. I also drop the child view's off/on guards and its semicolon. There is no behaviour to test. The check is that running the formatter over these files leaves them unchanged.